The Windows and Linux registry readers each carry their own copy of how a value's bytes become the result, plus the game's key path and value name as literals. The copies can drift apart. Both platforms should follow one set of rules, testable without a registry.

Today each realisation of ReadRegistryValue applies the same steps on its own. It rejects a value larger than ValueBufferSize and trims a text's terminating zero byte. It copies REG_SZ through and turns REG_DWORD into a decimal string from up to four little-endian bytes. Other types leave `result` alone but still return true. The steps differ slightly in form. Windows checks the size after its UTF-8 conversion, while Linux checks the raw data and pads the DWORD to four bytes. Each file also has its own IsTextType. I want these declared once in the shared header, so each platform only fetches the bytes and then hands them over. The Windows side converts text to UTF-8 first, so that both pass the same form. The key path and "installpath" literals move into the header as well, which InstallBaseFolder on both sides uses.

Once that is done, some includes become unused: <algorithm> on Windows, <climits> on Linux. I also drop two dead accessors while I'm here, RegistryFile::Remaining and SyncFlow::Server, plus Form1::ExitCloseLimit, which main used; main then names SyncFlow::ExitCloseLimit directly. Tests for the shared function should check four things. A REG_SZ with a trailing zero is trimmed. A DWORD shorter than four bytes still decodes. A value exactly at ValueBufferSize is stored, while one byte over returns false with `result` untouched. An unrecognised type behaves as it does now.